Saving the checklist writes this window's whole set of ticks over the store. Another running instance's ticks saved in between are lost, and if the task's lessons were changed elsewhere, old rows' ticks land on different lessons. A save should keep others' ticks and refuse stale rows.

Today `Plan` carries only the name, lessons and ticks. `PlanBook::SaveTicks` takes the final tick vector and writes it as the completion list, with no idea which lesson list the rows came from or what the user actually toggled. To fix that, the plan has to remember its source lesson list, and a save has to carry the ticks as loaded and as they are now. Then the store's current ticks can be merged inside the locked edit, with only the changed rows applied. I record the lesson list as a length plus a `std::hash` of its bytes rather than keeping a second copy of the text. A hash collision is still possible, but pairing it with the size makes a false match unlikely.

`Load` fills the stamp. The view has to keep the loaded stamp and the ticks last saved, and refresh them from the merged ticks a save returns. A test should pin three things. A tick saved by another instance in between survives. A save after the lesson list changed writes nothing and reports that the plan changed. With no rows, the save still succeeds.